Several GDI font test fixtures (TextMeasure, FontData, BidiPlacement) each carry their own copy of the same setup. Each one checks that test fonts are present, grabs the screen DC, selects a font while deleting the previous one, and releases both in teardown. The copies have already drifted. BidiPlacement doesn't assert that selection succeeded. One shared fixture should own this.

Right now TextMeasure derives straight from ::testing::Test. Its SetUp calls REQUIRE_TEST_FONTS() and GetDC(0), and its TearDown releases dc_ and deletes font_. It also has Select(HFONT), which deletes any old font, stores the new one and asserts that SelectObject is nonzero. It declares dc_ and font_ itself. FontData has the same code nearly word for word. BidiPlacement differs: it selects inline and skips the assertion. I'll move all of this into a base class, vellora_test::ScreenFontTest, in screen_font_test.h, which replaces font_test_env.h in the includes. The base owns dc_, font_, SetUp, TearDown and Select(HFONT).

There's one catch. TextMeasure adds its own Select(const LOGFONTW&), and that hides the base overload. So I need `using ScreenFontTest::Select;` or the HFONT calls stop resolving. BidiPlacement's Select(int charset) hides the base Select too, so it calls ScreenFontTest::Select explicitly. That also gives it the SelectObject assertion it didn't have. FontData's Whole() still reads dc_, so dc_ has to stay protected. The existing tests should pass unchanged, though BidiPlacement now also asserts that SelectObject succeeded.